When the server streams a large table as a chunked reply with no announced length, the client reads the whole body into one growing string. Every time that buffer grows, the body is copied into a larger one, so for a moment it is held in memory twice. On big table downloads this roughly doubles peak memory and can push the client past what the machine has. Table queries should be able to take such a reply without that doubling. The size cap and the error handling should keep working as they do now, and small or length-announced replies should not change.

Right now `Send` checks `Reply_.Content.size()` against `MaxReplyBytes_` and clears `Content` when the reply is too large. `Run` then hands `Reply_.Content` as a `const std::string&` to the reader and frees it afterwards. The transport can now deliver a body with no announced length in `ContentPieces`, in fixed-size pieces, when the request sets `AllowPieces`. So the client has to ask for that and has to cope with either form. I only set `AllowPieces` in `Run`, because that is where table data comes back. Banner and status requests stay as they are.

The readers have to accept either a single string or a sequence of pieces. I could join the pieces into one string before calling the reader, but that rebuilds exactly the double copy I want to get rid of. So the reader signature changes to take a `TReplyText`, which can wrap either form. In `Run` I pass `Reply_.Content` when there are no pieces and `TReplyText::Consumed(Reply_.ContentPieces)` otherwise. Presumably that lets the reader release pieces as it goes. Whether it really empties the vector needs checking. Either way I clear `ContentPieces` afterwards, just as `Content` is cleared. The declarations of `Run` and `RunList` in the header change to match. Every reader function passed to them needs a look and has to move to the new parameter type.

For the edge cases: the oversize check in `Send` must count pieces too, so it uses a `ReplySize()` helper. On overflow it resets the whole `Reply_`, not just `Content`. On a non-200 status the body is never used as the message, so the pieces get dropped as well. Tests should pin down three things. A chunked reply arrives in pieces of at most `kReplyPieceBytes` only when pieces are allowed. An announced length always gives one whole `Content`. The cap counts every piece.